The program can now run against PostgreSQL, but its retry logic does not treat PostgreSQL's passing failures as temporary. Examples are a deadlock, a lock timeout, a server that is restarting or shutting down, and too many connections. A brief hiccup should be retried, not reported as a hard failure.

Right now isTransient checks the SQLSTATE code for the ODBC-style classes. It accepts anything starting with "08", plus HYT00, HYT01 and 40001. After that it falls back to message text such as "database is locked" or "is not open". PostgreSQL reports its own states. A deadlock comes back as 40P01, a lock_timeout as 55P03, an admin shutdown or a server still starting as 57P01 to 57P03, and resource exhaustion such as too many connections under class 53. None of these match today, so a retry loop built on this function gives up at once.

I will add these codes next to the existing ones rather than matching on PostgreSQL message text, because the code is stable across locales. Using a 57P prefix also covers 57P04 and anything added later in that group, which seems acceptable. All of class 53 is included on purpose, disk full included. Tests should pin down that 40P01, 55P03, 57P01 and 53300 return true, and that a plain syntax error such as 42601 still returns false.